The same loop appears in three places. It picks, from a damage watch's reports, the arrival times of the copies of the whole frame onto the paint box, and it exists once each for drawn copies, identity figures and frame rows. These copies should live in one place, and they should work on the common TRect instead of PixelBox, so the three callers cannot drift apart.

Today SweepDriver::DrawnCopies, IdentityFiguresOf and CellFrameRows each walk DamageWatch reports by index. Each builds a box from r.x, r.y, r.width and r.height, tests it with IsWholeFrameCopy against the frame, and collects r.at. DrawnCopies starts at a computed `from` and stops before `to`. The other two start at zero and stop before Count, and they only do so when the ring has not wrapped. I want one function next to DamageWatch that takes a half-open range [first, end) and returns those times. It belongs beside DamageWatch rather than in cell_figures because it reads Report. It converts each report with RectAt, so the frame is a TRect.

To make that work, the damage watch source needs to include figures/cell_figures.h. Its header needs platform/geometry.h and <vector>. PaintBox, OnScreen and ScreenWatch's box move from PixelBox to TRect. Locate then uses left/top and Width/Height, and screen_watch.h probably no longer needs cell_figures.h. The ring-wrap guards stay with the callers. A test should pin down that only whole-frame copies within [first, end) are returned, in report order, and that an empty range gives nothing.